Building a line's sprite list for the widescreen range captures currently settles every sprite's placement up front, even when a capture only looks at part of the line. That does work no range may need. Placement should be settled per sprite only when a range first needs it, and the captures must stay identical to what PpuWsCaptureSpriteRange gives for any range of that line.

Today PpuWsSpriteLine, as its comment says, holds only the sprites that reach the line and pass the placement rules, in evaluation order. So PpuWsBeginSpriteLine must run the widescreen placement for every sprite on the line before any range is captured. Sliver fetching is already deferred: first_sliver starts at 0xFFFF and is filled when a range first needs it. Placement is the part that is still eager. I want it to follow the same lazy pattern. The list will keep every sprite that reaches the line, and a per-sprite state byte will record whether it is not placed yet (0), takes part (1), or does not take part (2, either off the extent or a hint). Storing the line number in the struct lets a later range place a sprite without the caller passing the line again. A 0xFFFF-style sentinel on x would not work here, because x is signed and a valid position could collide with it. A separate state array is clearer.

The comment on the struct must now say that the list holds the sprites reaching the line, each placed when first needed. PpuWsBeginSpriteLine should set state to 0 and store line. PpuWsCaptureSpriteLineRange must place any sprite still at state 0 before using x, the extents or the slivers, and skip sprites at state 2. count now means sprites reaching the line, not sprites placed, so anything that reads it probably needs a look. The no_limits behaviour must still give the same output. A test should compare PpuWsCaptureSpriteLineRange against PpuWsCaptureSpriteRange for several ranges of one line, including overlapping and repeated ranges, hint sprites, and sprites off the extent.